Every serial-line program (tamsel, brondile, veskarn, cp290ctl) repeats the same opening steps: answer the info/usage option, open syslog under its name, and arrange for open lines to be restored when a signal ends the run. Those copies drift apart. The startup belongs in one shared place, so each program declares only its names and usage text and all of them behave alike.

Today tamsel's main calls platform::answerInfoOption with "tamsel" and kUsage and returns 0 when that option was handled. It then calls platform::openLog("Tamsel") and platform::endOnSignals(cp290::restoreOpenLines), so that a kill from cron's timeout or from a person returns the line to how it was found. Brondile, veskarn and cp290ctl each carry their own copy of these three steps, and the crontab helpers carry a variant that resets SIGCHLD instead. A generic platform::startProgram can take the program names, the usage text and a cleanup. The serial layer then supplies a small cp290::startLineProgram wrapper that fills in restoreOpenLines as the cleanup.

With that, tamsel's main becomes a single call with {"tamsel", "Tamsel", kUsage}. It returns *status when the optional holds a value, and otherwise it goes on to makeToolApplication. The three platform includes are no longer needed and can go. Tamsel's display check through makeToolApplication stays unchanged. A test should pin down three things: --help or the info option still exits 0 and prints the usage, the log identity is still "Tamsel", and a SIGTERM during a run still restores the open lines.